The window-manager focus test for the CLAP editor does not check what it claims to. Its click and key helpers accept input that was sent more than once, so a click that first went astray can still pass. Opening a selector is trusted to a fixed wait, with no check that its list opened or that Escape closed it. Keys go to the grid before the window manager has finished moving focus after the click. The test should send each input once and fail if it misses the editor, and it should confirm that the list really opens and closes. Keys should go to the grid only once focus has settled in the editor, as it would after a musician pauses.

Today `click` and `key` call the desktop's `clickInto` and `keyInto`. They pass when `delivery.reached` is set and `delivery.reachedTimes` is at most one, and the message counts how many tries were sent. So the helper may resend input that the X server handed to no editor window, and the test only guards against a double hit. That is the wrong model. A click or key that lands in the host's window is lost to the musician, and a real host would act on it. Input is sent once, and a miss is a failure. The shared desktop code is moving the same way. `keyInto` now takes the pump callback before a modifiers argument instead of a `shift` bool, and the embedded-editor tests drop their own resend wording too. Both helpers here reduce to one check of `reached`, with the delivery's account and `describeFocus` in the message so a failure shows where focus ended up.

`useSelector` clicks, pumps a flat 300 ms and presses Escape. On a loaded machine the list may not be open yet, and then Escape goes somewhere else and the round tests nothing. I could lengthen the wait, but that only hides the timing. I would rather watch what the musician watches. I take a snapshot of a strip of screen just below the selector before the click, wait until it differs, press Escape, and wait until it matches the snapshot again. The strip starts 10 px left of the box centre and 10 px below its lower edge. I put that edge 11 px below the centre, which is a new constant. The strip is 20 wide and 60 tall, so it stays inside the editor's window where the list opens. Both waits are bounded by the desktop's musician's pause. The screen capture used to live in a host-window helper in another test. The desktop helper now has to offer `pixels`, and I still need to check that it does.

Both waits use ASSERT, and a fatal failure inside a helper only returns from the helper. The round loop therefore has to check `HasFatalFailure()` after `useSelector` and stop. Otherwise it goes on clicking and typing into a state it never reached, and that buries the real cause under noise.

After the cell click, the keys currently follow right away. The window manager may still be moving focus around the click, and then Right or Down lands on the frame or the host and the test reports a focus bug that a musician pausing would never see. So I add a settle step. First I wait for the window manager to catch up. Then I pump until `focusIsIn(editorWindow)` has held without a break for 100 ms, again within the musician's pause. The timer resets whenever focus leaves, so focus that passes through the editor and then bounces away does not count. A timeout fails with the current focus described. I rely on `focusIsIn` and `windowManagerCaughtUp` on the desktop, and I should confirm that both are there.

I do not want to wait for a fixed time instead. A sleep either hides a real slow handover or wastes time on fast runs. Only a stable focus tells me the keys will meet the editor the way a musician's would.

What the test must still pin down is the point of the round. After a selector has been opened and closed, a click on a cell followed by arrow keys changes `cellStates`. Each input is delivered once, and focus is proven settled in the editor before the arrow keys are sent.